Backing up a large encrypted database is slow. Producing the backup file today takes far longer than simply copying a file of that size, so users wait through a long pause on big databases. The backup should run at roughly file-copy speed when possible. The result must still be a consistent snapshot that opens with the same key and format as the original. A backup that does not match the original or cannot be opened must raise an error and leave no file behind. Backups taken inside an open transaction must keep working as they do now.

Today `Database::backupTo` checks that the connection is open and resolves the target to an absolute path. It makes sure the destination file can be created, throwing `SQLITE_CANTOPEN` with the file's error string if not. Then it goes through a `HandleGuard dest` into the engine's backup path. On an encrypted database that path decrypts every page from the source and encrypts it again for the destination. That per-page cryptographic work is why the backup costs so much more than moving the same number of bytes. The file on disk is already in exactly the form the backup should have: same key, same page format.

So I want to copy the raw bytes. The catch is consistency. I have to freeze the file while I read it. If this connection has no transaction of its own open (`inTransaction()` false), I issue `BEGIN`. Because `BEGIN` is deferred, I also run a read against `sqlite_master` so the shared lock is actually taken. Under the rollback journal, no other connection can commit while that lock is held, so the bytes on disk stay one state for the length of the copy. I still need to check which journal mode the project's databases use, because under WAL this reasoning does not hold. When a transaction is already open I can't nest a `BEGIN`, and this connection's own pending writes may not be reflected in the file, so that case keeps the existing engine backup path unchanged.

The copy itself goes through `QSaveFile`. The destination appears under its final name only after the data has been written and synced, so a partial file never masquerades as a backup. I read in 4 MiB chunks and treat a short write or a source read error as failure, along with a failed `commit()`. Afterwards I reopen the copy, check that its size matches the source, and compare the two chunk by chunk. Any mismatch raises `SQLITE_CORRUPT`. Only after `COMMIT` releases the read lock do I open the copy read-only and run `keyAndVerify` with the current key, so the backup has to open with that key before it counts.

On error paths, a failure inside the locked section issues a plain `ROLLBACK` before rethrowing, so the connection is never left holding a transaction. Any failure at all, including a failed open or key check on the copy, removes the destination file. The caller then never finds a half-trusted backup. The early file-creation check stays in place, so an unwritable destination still fails with the same message.

Tests should pin down several things. A backup of a populated database should open with the same key and return identical data, and a file-level comparison should show it is byte-identical to the source. A backup taken while a transaction is open should still succeed through the engine path. A failed backup, for example to an unwritable directory, should throw and leave no file. After a backup the connection should no longer be in a transaction. A second connection trying to write during the copy should be held off rather than producing a torn snapshot.